The server module's metadata-cache test does not really prove that a cache file that failed to save is not trusted. In that step the table and the older file hold the same rows, so reading either passes. It also never checks that the form's database connection has no password built in. The test should tell the table apart from the stale file, and it should cover both password sources.

Today the test bumps CACHESYS's VERSION for meta_tables to 3. It then runs with failSave expecting "NOUVELLE", and only afterwards inserts the AUTRE row and runs again. During the failing run, METATABLE and meta_tables.dat both yield NOUVELLE. A run that wrongly loaded the file's older rows would pass just the same. I will bump the version and insert AUTRE in one exec, before the failing run. That run must then report "AUTRE", which can only come from the table. Whether k.exec takes two statements in one string still needs a look.

I will also read meta_tables.dat's bytes before that run and require them unchanged after it. That pins down that a failed save leaves the old file intact rather than half-written. The plain run("AUTRE") that follows still checks that the next start reads the table again, because the unsaved version was never recorded as cached. Inside the run lambda I will add a second emptiness check beside the one on DBAccess1->SysPassword(). It checks Database1->params() for DbParam::Password, so neither the kernel nor the connection carries a password from the form.